Selecting the Show section in the main window's sidebar only brings up a generic title placeholder. It should open the real Show screen. The app-wide "import images" request should open that screen's import panel, but only while Show is the visible section. The screen's link to the intro-slide settings should open the Display settings tab at the intro slides.

Right now showDetail builds the section content from the selection. Make gets makeSectionView, Buy gets makeBuyPlaceholder, and every other section, Show included, falls through to titleView. I'll add a Show branch that calls a new private helper, showView. It builds a ShowView from the store, screens, key monitor and dialogs. MainWindowServices has no KeyMonitor yet, so I add a KeyMonitor reference there and a forward declaration in the header. Whoever builds the services struct will probably need to pass one in, and that still needs a look.

The import request goes out through AppNotifications::importImagesRequested. Show is the section that reacts to it, so I connect the signal with the view as the context object. The connection then dies with the view. The catch is that a replaced section lingers until its deferred deletion, so I also check that m_detail->content() is still this view before calling openImportPanel. openIntroSettingsRequested goes to postOpenSettings with SettingsTab::display and introSlidesAnchor. A test should check three things: the import request opens the panel while Show is displayed, it does nothing once another section has replaced Show (even before deletion), and the intro link posts the Display tab with that anchor.